When an uninstall keeps an object because removing it would touch a protected location, the log only says "a protected system location, or holds one". It should state the actual reason a deletion was refused. A refusal should also count against the run's result, not be passed over.

Today group removal checks first, with GroupHoldsSystemLocation. For a shell group it resolves the folder. For a Program Manager group it joins the name under both Programs folders and asks PathHoldsSystemLocation. A hit means KeepObject plus NoteKept with KEPT_PROTECTED, and the group is skipped. That check is separate from the actual delete, so the two can disagree, and the note is one fixed sentence. Deletions now go through a gate, and GateDeleteFolder returns an outcome and a verdict. So I drop KEPT_PROTECTED and its message. I add a note that writes "kept: " plus the gate's reason. I keep this apart from the KeptReason switch because the text comes from the verdict, not from a fixed case.

RemoveGroup gains an optional GateVerdict out-parameter, defaulted so other callers keep working. The executor's Refuse keeps the object, sets the result to -1 and notes the reason. NoteRefused formats into a buffer of 160 bytes, so a long reason is truncated. A test should check that a refused group stays, that the log line starts with "kept: " followed by the reason, and that the run's result is -1.